The number of excluded numbers that the coupon systems report is often too high. Every non-empty exclusion slot is counted, so a number entered twice counts twice. A slot holding a number above the current board also counts; this happens when a smaller board was chosen after the exclusions were set, and a slot can hold any byte. Anything that relies on this count to know how many numbers leave the draw gets it wrong. The count should be the number of different excluded numbers that actually lie on the board in use. Separately, the two-board "common numbers" query on the coupon state is no longer wanted and can go, together with its tests.

Today `SetExclusions` clears the `FExcluded` bitset and then walks the slots. For every non-zero slot it sets the bit and also increments `FExcludedCount`, and `ExcludedCount()` returns that stored counter. The bitset already collapses duplicates, but the counter does not. So slots {5, 5, 17} give 3 instead of 2. Slots above the board are counted too, because nothing at that point knows the board size. The header comment even describes this, saying that slots beyond the board and repeated numbers are included in the count.

One option is to deduplicate and clip inside `SetExclusions`. That fails because the board size can change after the exclusions are set, so any count stored at that moment goes stale. I would rather drop `FExcludedCount` entirely. `ExcludedCount` then takes a `boardsize` and counts the set bits from 1 to `boardsize` inclusive, reading from the bitset that already holds the truth. `SetExclusions` becomes just reset-and-set, still skipping 0, since 0 means an empty slot. I'll loop with an `int` so that a board size of 255 cannot wrap a `uint8_t` loop index. Indices stay inside the 256-bit set. When all slots are empty the count is 0, which matches the "0 while the system is off" wording, provided the off state really leaves the slots empty. I should confirm that.

Changing the signature means every caller of `ExcludedCount()` has to pass the current board size. I need to go through those call sites. The header comment also needs rewriting to describe the new meaning. `TCouponState::CommonNumbers` and its declaration go away, so I should check whether anything outside the tests still calls it; probably nothing does. The state tests lose their `CommonNumbers` assertions. The test that checks included numbers on boards in use keeps its `FullBoardCount` checks and gets renamed to drop "AndCommonNumbers".

The replacement test should be table-driven over `SetExclusions` and `ExcludedCount`. Slots {5, 17, 0, 0} on a 49 board give 2, showing that empty slots are ignored. {5, 5, 17} give 2, showing duplicates count once. {5, 40, 49} on a 40 board give 2, showing that the top cell counts and the cell above it does not. {41, 49, 200} on a 36 board give 0, so every slot is off the board, including a large byte. An empty slot list gives 0.